The header comments for the map slot table disagree with each other. The comment on `name()` says only slot 11 and numbers outside the table are named "Map". The row comments say nothing about names past Height. Readers need one consistent rule for every slot past Height. The code-side alignment of the field comments is also off by a column.

The `Row` struct documents `word` as empty past Height. The `fileWord` comment also says it is empty for slots past Height and numbers outside the table. Yet the `name()` comment singles out "Slot 11" as the one named "Map", and the `name` field comment does not mention "Map" at all. That reads as though only one slot past Height falls back to "Map". It probably dates from when slot 11 was the only one there. My guess is that every slot past Height now gets "Map", the same way `word` is empty for them. I still need to confirm that against the table in `all()` and the implementation of `name()` before I commit to that wording.

I'll phrase both comments in terms of "past Height" rather than listing slot numbers, so they stay true if more slots are added. While editing the `Row` comments, I'll also fix the trailing-comment column so all four fields line up. These are comment-only changes. A test could assert that `name()` returns "Map" for every slot after Height, with either `metalness` value, and for an out-of-table number.